The `info` command's tab-separated row stops after the comment field, so some tag information a track can carry never appears in its output. The row should report three more fields at the end, left empty when a file lacks them, so scripts reading it get the full picture.

Right now `info` prints the file name, path, title, artist, album, genre, year and comment, then ends the line. Both the round-trip test, after our own `tag` command writes tags, and the mutagen-written test pin that exact width. I am extending the row by three trailing columns rather than a separate command or flag. That keeps one stable, positional format that callers split on tabs. Which tags these are is decided in the formatting code. They probably map to frames the reader already parses, which I still need to confirm.

The main edge case is absence. Neither test fixture sets the new fields, so each must come out as an empty string between tabs, never dropped, so the column count stays fixed. Both expected rows gain three empty fields before the newline. Other tests or callers that assert on `info` output likely need the same widening, so I should check for them.